The rule for how each division's copy of a common line (FlgT = 0) gets its amounts exists only inline inside BuildDivisionVouchers. A scan that goes over every division's lines at once, which the carry needs, has to follow the same rule. Otherwise its totals can drift from the voucher build's. One shared definition of each division's copy is wanted.

Today BuildDivisionVouchers, for each common line, calls ChooseCommonLineRatios with the line's Lcode and Rcode. If ratios come back, it sets both debit and credit to that division's share from by.shares(l, r)[d]. If no ratios come back but the line is listed (an activity account), it skips the line. Otherwise it keeps the line's own amounts. It also skips any line whose two amounts are both zero. The carry's single scan would have to repeat all of this for every division. I'll move the rule into a small class declared beside ChooseCommonLineRatios. It is built once per line, so the shares are computed once and not once per division. amounts(d) returns the pair, or nullopt when the line is dropped. shared() tells the voucher build whether to write fresh money values or keep the stored values of a line kept whole.

A new header function returning an optional would also work. But the carry asks for every division's copy of the same line, so holding the shares avoids recomputing them. The header needs <optional> and <utility>. Tests should check these cases. A listed account without ratios is dropped. A zero share is dropped. A non-activity line keeps its own amounts. A shared line gives the same split the inline code gave.